The four-picture assembly joins its top row with a plain two-at-a-time horizontal concatenation. The three-piece join therefore copies the whole left part twice, runs on a single thread, and never checks that the pieces match in height and type. Another stitcher already has a better side-by-side join that copies each piece once, in parallel. The assembly should use that same join, so that the large top-row copies are cheaper and a mismatch gives an error rather than an exception from the picture library.

Right now the assembly's joinTop calls a local joinSideBySide that wraps cv::hconcat on two mats. With no multiband, it nests two of these calls, so topKeep_[0] and topSeam_ go into a temporary that is then copied again with topKeep_[1]. With multiband, it builds left and right halves the same way before vemoMultibandBlend. The other stitcher has its own joinSideBySide, which takes an initializer_list. It checks that every piece has the first piece's rows and type. It allocates the result once, through onLargePictures, and fills each column range with copyParallel, a row-striped cv::parallel_for_. I'll move that version and its RowCopyInvoker helper into a shared pipeline8k/picture_pieces header so both files use one definition, and drop both local copies. A nested hconcat wrapper would keep the double copy, and a third private copy would only drift.

The shared join returns an empty mat when the pieces don't fit, where hconcat would probably throw. So every call in joinTop needs an empty check that returns PARVEX_INTERNAL: on top_ in the plain path, and on left or right before blending in the multiband path. The other file also loses its include of initializer_list and its kCopyStripes constant along with the helpers. I still need to check that the new header supplies both. A test should show that the three-piece join matches nested hconcat exactly, and that a piece with a mismatched height or type gives an empty result, which joinTop turns into PARVEX_INTERNAL.